When an export fails, the error line repeats ffmpeg's own text, and that text names the output as the path of the descriptor it was handed, like "/proc/self/fd/3". Users cannot tell which clip that means. Failure messages should name the export file instead, for example "zarvel000001.mp4".

Today run_ffmpeg_encode builds its error from the stderr tail, roughly as ffmpeg wrote it, using encode_failure_text. ffmpeg only knows the file through the path that handed_fd_path gives, so a full disk shows up as "Error closing file /proc/self/fd/3: ...". The fix belongs at that one point. I will carry the export name on EncodeJob as output_name, and batch_worker will fill it from job->output_name. Before the text is wrapped, every place where the handed-fd path appears is replaced with that name. An empty name leaves the text untouched, so other callers keep their current behaviour. The search has to resume after the inserted name, not after the old path, so the scan never restarts inside text it just wrote.

Tests should pin down three things. The existing no-space case in the encoder tests should now name zarvel000001.mp4. A batch test with a fake ffmpeg that prints the trailer and closing errors should show the export name in the errors array. The fill-up batch test should check that no error line contains the descriptor path.